The converter window's Download button does nothing today, so master data cannot be sent to the Vorixan terminal. Clicking it should convert the selected master file and send the resulting files to the terminal over USB or the serial link, together with the terminal's clock. During the transfer the window shows a wait message and blocks the other commands, then it reports success or failure.

The header for frmConverterMain declares upload, cancel and serial-port handlers, but nothing is behind CmdDownload. Its clicked signal is not connected in connectHandlers, so the button does nothing. The download has several steps. It refuses a bad master file, converts the master file into the data folder, and asks the user to confirm with the "Transfering Files ..." box. It checks the terminal's STATUS.DAT, sets the clock, and sends MASTER.DAT, AGENT.DAT, ACC_DETA.DAT, ACCTYPE.DAT and BANK.COL. At the end it reports refused, cancelled, succeeded or failed. I will declare CmdDownload_Click as public. Its parts will be private helpers, one for USB and one for serial, plus one per outcome, all in their own file. Set_Date_Time is public. It returns false without sending anything unless Mode is "USB", so the serial path sends its own clock command.

Upload needs the same window behaviour, so that belongs in shared helpers and not in each command. enterWaitState shows the wait text and disables CmdDownload, cmdUpload and cmdCancel. leaveWaitState enables them again and hides lblStatus. deleteDataFileIfPresent removes an old STATUS.DAT before the status fetch. Otherwise a leftover file could let a failed fetch look successful. It builds on the new DeleteIfPresent, which removes a symbolic link itself and never follows it. Tests against the simulated terminal should pin down these things:
- the exact order of terminal commands, with the clock bytes after "1 STATUS.DAT";
- that the wait state is in place when the confirmation box shows;
- that progress is 100 at the success box, then reset to 0 with txtFile cleared and focused;
- that a failed status fetch stops even when an old STATUS.DAT is present.